Each HTTP-backed source test, for news feeds, weather, the raw client and the ics command, sets up its own manual clock, loopback server and HTTP client. Each one also spells out by hand the same steps: wait for the request, push time, check the timeout. This copy is drifting and makes the tests noisy. I want one shared base for these fixtures so each test keeps only what is specific to it.

Today NewsFeedsTest derives from ::testing::Test and builds its own pieces: a ManualClock, a TestHttpServer, and an HttpClient with options { 4, 10, [] { return false; } }. NewsFeeds is then constructed over http and clock. OpenMeteoClientTest does the same. HttpClientTest repeats it with an offline flag and a unique_ptr named client. IcsLoopbackTest constructs its HttpClient from the clock alone. The silent-server tests each open with runUntil on server.requestCount(path) == 1. Most then advance 19s, drain, check the outcome is not done, advance 1s and wait.

I'll move the clock, server and http into a LoopbackTest base and derive the fixtures from it. The members keep their names (clock, server, http), so the NewsFeeds initializer still reads the same. The base should also carry the repeated steps as helpers: waitForRequests for the "one request arrived" wait, endsAtLimit for the "not at limit minus one second, done at the limit" check, and sourceFailure to replace OpenMeteo's hand-written failure(). In this file, only the silent-feed test changes, and only its wait. It still advances 15s and runs until done, because it does not check the one-second-earlier state the others do.

I still need to look at two things. HttpClientTest's offline flag probably has to exist in the base or be dropped where it's unused. IcsLoopbackTest moves from a default HttpClient to the shared options, so its timeouts must still behave the same. The timeout tests should keep pinning the exact limit.